When a CFD-coupled run cannot fully write one of the zone's result files, because the disk is full or a device refuses the bytes, the run still reports success. The only exception is a failed cut of the result file, and that does not change the outcome either. Each such file should produce an ERROR that names it, and the run should end with a FATAL saying results could not be written in full, with a failing exit status. This matters because users currently receive truncated output that they believe is complete.

Today the zone's files (.dat, .out, .ewc, .var, .ret and the coupling restart) are written with plain fprintf and fwrite and closed with bare fclose, and nothing checks the result. The .var open goes through fopen and does not even report a failure. A disk that accepts the open but refuses the bytes therefore goes unnoticed. The only existing check is on the ftruncate in prvari, and it only prints an ERROR. That check also comes too late: rewind clears the stream's error flag, so a failed write to RE has to be caught by fflush and ferror before the rewind. I don't want write checks scattered after every fprintf. The better point is the close: fflush, then ferror, then fclose. Every failure goes through one helper that emits the ERROR with the path and increments a counter. A final pass over all the zone's streams closes whatever is still open and hands that count back. CPLTE aliases TE, so I have to null it before that pass or the file would be closed twice. The restart file is skipped when the run started from it. The caller that ends the run still needs a look, because it has to turn a nonzero count into the FATAL and a status of 2.

For the test I symlink each file name to /dev/full. I then run mode 3 with CO2 and with surface pressures switched on, so that all nine files are actually written. For each file the test asserts exit status 2, the exact ERROR line naming the file, the FATAL line, and that "Simulation completed successfully." does not appear in the log.